A window holds many history combo boxes, and today every one of them builds its drop-down list as soon as it is constructed, even though most lists are never opened. That is wasted work at startup. The list should only come into being when the user first opens it. Once open, it must behave as now: a long history scrolls with a scroll bar, and a right click on an entry deletes it rather than choosing it. An empty box still opens no list.

Right now the HistoryComboBox constructor calls setEditable(true) and then installs this box as an event filter on view()->viewport(). The filter is how a right-button release in the list becomes deleteHighlightedEntry() instead of a choice. Asking for view() at construction forces the list into existence. As I understand it, setEditable(true) does the same. So every box pays for a list up front. Going editable through setLineEdit(new QLineEdit(this)) instead should leave the list to be built when it first opens.

So I move the list setup into showPopup. The early return when count() is zero stays, so an empty box never builds a list. On the first real open I install the viewport filter and set a member flag, listWatched_, in the header, so the setup runs only once. I also set the vertical scroll bar policy to ScrollBarAsNeeded myself. The setEditable path probably set it for editable boxes, and the new path likely does not. The filter still goes on after the list's own filter, which is what lets it see the right click first.

The easy miss is eventFilter. It can be called for other watched objects before the list exists, and comparing watched against view()->viewport() first would create the list there. So I test listWatched_ and the event type before touching view(). Tests should pin that right-click deletion still works after the first open, that long lists scroll, and that an empty box opens nothing.